When the case folder's lock cannot be had (its files can neither be made nor read, for instance because a start under sudo made them, or because a folder sits where the gate should be), the program quietly acts as if it were the only copy running. A second window can then carry out a leftover journal, convert an old case file, or restore and import over data that another window is using. It should instead tell the user why the lock is missing, keep ordinary saving and reading working, and refuse the commands that act on the case data as a whole.

Today `JoinFolderLock` treats a failed `lock_.Open` as "no lock file, so nothing tells the copies apart" and returns `Join::kAlone`. That was meant for a folder that cannot be written. It also catches lock files that exist but that this user cannot open, and a directory in the gate's place. In those cases the object behaves exactly as the sole copy. It finishes any journal it finds, which may be another copy's command still at work. It converts an old case file. `BeginWholeStoreCommand` also lets backup, restore, import and delete-all through, because it only refuses when `busy_` is `Busy::kOtherCopy` or when the exclusive lock is refused, and it returns true when `lock_` is not open.

The direction I want is the reverse: a copy that cannot learn whether another runs must never act alone. I am adding a fourth outcome, `Join::kNoLock`. On that outcome the object opens the way it does beside another copy, so it skips journals and conversion. The reason goes into a new member, `folderLockMissing_`. `JoinFolderLock` fills it from the text `lock_.Open` now reports. `BeginWholeStoreCommand` checks it right after the other-copy case and refuses with its own message. I considered making the object refuse to open at all, but saving and reading single cases do not need the folder lock. Blocking the user entirely over a permission slip on a lock file would be worse than narrowing what they can do. The explanation tells them to make the file readable or delete it so it is made again.

The header needs a public accessor, `FolderLockMissing()`, so the start-up code can show the notice once. The caller in the start path now takes a `lockTold` flag instead of `lastTry` and gives up on any `kBusy` result. `OpenStore` must clear the reason before joining, including for scratch opens that never call `JoinFolderLock`. Otherwise a stale reason would refuse commands on a store that holds its lock. I am also adding `WhyClosed()`. It gives the user one place to read why the object is closed: another copy's command, another program holding the file, or a failed open. It is empty while the object is open. That fits with `OpenStore` now telling the cases apart when the database is busy. If `lock_.OtherWriting()` says a copy's batch holds the file, `busy_` becomes `kOtherCopy` with the other-copy message. Otherwise it is `kOtherProgram`, with a message that includes the SQLite error text. `RemoveUnnamedRemarkFiles` gets a declaration for the restore path's cleanup of comment files that no stored row names.

One edge case matters here. A lock file this copy can only read is not the same as no lock. If `Open` succeeds for reading, the copy can still tell whether another holds the lock, so `folderLockMissing_` stays empty and the usual refusal applies. Only a lock that can be neither made nor read leads to `kNoLock`. A first copy that holds the lock normally must keep saving while a second copy is refused.

The member list's comment column shifts to fit the new field. There is no behavioural change there.

Tests should pin down both cases. With a directory as the gate, or with lock files the second copy may only read, the second copy opens with 0 and reports an empty `FolderLockMissing()`. Its restore is refused with the other-copy text. The stored rows and comment files stay at their former counts, and the first copy can still insert. With a lock that cannot be had at all, the reason must be reported and whole-store commands refused. A journal left behind must not be carried out.